Creating several NTX orders at once on a large table spends time that does not need to be spent. The table is read block by block, and each block's keys are computed only after its read has finished. While records are read, no keys are being computed, and while keys are computed, nothing is being read. I want the build to keep the disk and the CPUs busy at the same time, so that bulk index creation finishes sooner. The resulting orders, their keys, key errors and progress reporting must stay exactly as they are now.

Today `createAll` loops over the table with a single `buf`. It reads up to `block` records, where `block` is roughly 8 MB worth of records and never fewer than 256. It then reports progress for every record and every maintained job, and runs `work` on each job. When there is more than one maintained order and the block has at least 2048 records, it starts threads for all jobs except the first, runs the first on the calling thread, and joins. Only after that does it read the next block. Reading and key computation are strictly sequential, and the threads sit idle during every read.

I'll switch to two buffers. Right after starting the workers on the current block, the main thread reads the next block into the other buffer, then joins the workers and swaps buffers. For this, every maintained job now gets its own thread, because the calling thread is busy reading. I'm also lowering the block target to 4 MB, so that two buffers together stay near the old memory footprint. The threading decision now depends on the total `count` (under 4096, or a single order, means everything runs inline) rather than on each block's `n`, so one table uses one mode throughout. In the inline case the keys are still computed before the next read. A single order therefore doesn't overlap, but its behaviour matches today's.

Because `first` changes while the workers are still running, the `work` lambda must capture `data`, `base` and `n` by value and not look at the loop variables. The buffer the workers read from must never be the one being filled. Progress calls move to after the threads have started and are made from the main thread with `base`. I still need to confirm that the progress callback tolerates running alongside key computation. An empty table (`count == 0`) must skip the first read entirely. The final block, where `count - first + 1` is smaller than `block`, must still size its read correctly.

Tests should confirm that orders built this way match the ones built before. They should cover tables below and above 4096 records, tables whose record count is not a multiple of the block size, and several orders built together, including FOR conditions and key errors.